The test that switches the bass-keep crossover only looks at which units get a bass lane and at the flanger's low coefficient. It never checks which crossover frequency the effect actually uses, and it never checks that the lane filters really split there. It also covers only 60, 120 and 250 Hz and Off, while the options in between are never exercised. A crossover that picks the wrong frequency, or designs its filters wrongly, would pass unnoticed. The test should check every crossover choice and confirm that both halves of each lane split where they should.

At present, `TheCrossoverSwitchesTheLanesOfTheUnitsThatHaveOne` walks a table of four rows. For each row it makes a fresh effect at `kLaneRate`, optionally turns every keep switch on, sets the crossover option and updates the DSP. It then compares `bassKeepActive` per unit and the flanger low coefficient against an expected frequency. The flanger check tells us something indirect about the chosen frequency. Nothing reads `bassKeepCrossover` directly, though, and nothing looks at the `lowPass`/`highPass` sections in `bassKeepLanes`. The options for 80, 100, 150 and 200 Hz are untested.

I want each row to state the crossover it expects, with 0 meaning Off, and to assert `bassKeepCrossover` equals it. The comparison can be exact because the value is a float taken from a fixed table. For the filters, the cleanest property is the Linkwitz-Riley one. Each half is two Butterworth sections in series, each 3 dB down at the corner, so the cascade sits at exactly 0.5 in amplitude at the crossover. I can compute that straight from the biquad coefficients: evaluate H(z) at z⁻¹ = e^{-jω}, using b0, b1, b2 over 1 + a1 z⁻¹ + a2 z⁻², and multiply the two magnitudes. This needs `<complex>`. It avoids pushing a sine through the lane and measuring RMS, which the file's `rmsRatio` helper could do. That route would bring settling time and measurement error, whereas the coefficient route gives a 1e-6 tolerance with no simulation at all. The sections are stored per channel as pairs, so channel `ch` uses indices `2*ch` and `2*ch+1`. I check both channels of every lane, for low pass and high pass alike. The Off row has no split, so it skips the filter check after asserting 0.

I'll add the missing option rows: 2 for 80 Hz, 3 for 100 Hz, 5 for 150 Hz and 6 for 200 Hz. Each expects the same active-unit pattern as the other all-on rows, and a flanger frequency equal to the crossover.

Creating an effect at `kLaneRate` is the expensive part of this test, and eight rows would multiply it. The all-on rows can share one instance instead. I track whether the current effect already has every switch on, and rebuild only when a row isn't all-on or when we are coming from one that wasn't. Because each consecutive all-on row sets a different crossover, every step still forces a redesign. That is actually a stronger test, since it checks that changing the option on a live effect redesigns the filters rather than leaving stale coefficients. One edge case is that the Off row sits between all-on rows. Its redesign state then carries into the 60 Hz row, which must bring the lanes back to a proper split. That is worth covering too.

The test should pin down several things. The reported crossover must equal the selected option for all seven frequencies and be 0 for Off. Both the low and high cascades must be 0.5 at that frequency in every lane and channel. The existing active-unit and flanger expectations still hold. Any source-side change this test depends on, such as `bassKeepCrossover` being readable from the test, still needs a look.